When the cursor moves beyond every monitor, the zone-move handling works out where the cursor really stands twice. It does so once for the click guard's rest-zone check and again inside the push measurement. Both callers also repeat the "is this a different zone or monitor from the current push" comparison inline. This duplication invites the two places to drift apart. I want the push measurement to be the single source for where the cursor stands. I also want the zone-change test written once and shared, with no change in behaviour.

Today RunZoneMove calls CursorOnTheDesktop itself when the move lands beyond every monitor, and it uses the result for IsInRestZone. Later it calls MeasurePush, which calls CursorOnTheDesktop again on the same points. The header exports CursorOnTheDesktop only for the first caller, RunZoneMove. The test "step.zone differs from push.zone, or step.monitor from push.monitor" appears both in AddPush and in RunZoneMove's decision to call SystemHoldsButton. If those two places disagree, the button count and the push restart fall out of step.

I'll have PushStep carry the cursor point. MeasurePush already computes it first and fills it in on every return, the early `none` included. Then RunZoneMove builds its step up front. Beyond every monitor it calls MeasurePush. Otherwise it makes a plain step {0, NO_PUSH, 0, move.pt}, so the rest-zone check reads step.cursor in both cases. On the on-desktop path the code returns before it uses the step, so the dummy step's zone does not matter. CursorOnTheDesktop then becomes static and leaves the header, and the header comment on MeasurePush gains the sentence about the cursor. The zone comparison becomes a small inline IsAnotherZone in the header, and AddPush and RunZoneMove both call it. I'm not adding a separate helper that returns only the cursor, because that would keep the double computation.

Tests should pin down two things. First, step.cursor equals the clamped nearest-monitor pixel for points beyond every monitor, including when MeasurePush returns the no-push step. Second, with no monitors, `none` carries a cursor that is probably just `pt`, which I should confirm in CursorOnTheDesktop. Existing push and click-guard tests should pass unchanged.